Looking up a single entry by path goes through a directory search for that name. It should instead describe the entry itself, with its own attributes, times and size. For a link, that means the link's own data, never its target's. A path that names an existing file should produce an entry even when searching the containing folder by name does not work. Links must still be told apart from other reparse points.

Right now `findEntry` rejects drive roots. It then asks `FindFirstFileExW` for the full path and converts the find data with `entryOf`. That makes the lookup depend on a directory search by name. The search probably fails where the parent folder cannot be enumerated even though the entry itself can be queried. I want the entry described straight from `GetFileAttributesExW`, which reports a link's own attributes, times and size rather than its target's. I then copy those fields into a zero-initialised `WIN32_FIND_DATAW` so `entryOf` keeps working unchanged. The file name comes from the path after the last backslash, truncated to `MAX_PATH - 1`. Because the struct is zeroed, it stays terminated. One consequence is that the name now keeps the caller's spelling, not necessarily the on-disk casing, which still needs a look against what `entryOf`'s callers expect.

`GetFileAttributesExW` does not give a reparse tag, and `entryOf` presumably reads `dwReserved0` to decide whether something is a link. So I default the tag to `IO_REPARSE_TAG_SYMLINK`. Only for a reparse point that is not a directory do I run a best-effort `FindFirstFileExW` and take its real tag if the search succeeds. Directory reparse points therefore always count as links, including junctions. Tests should cover several cases. A file symlink should report its own times and size, not its target's. A directory link should come back as a link. An ordinary file should come back with the expected name and size. Drive roots should still return false.